When a window has unsaved changes and the user closes it or opens another file, the "Save Changes?" prompt appears. Pressing Escape or using the prompt's close box should back out: the window stays open and keeps its changes. At present it does not. "Don't Save" is the Escape button, so Escape throws the changes away. The close box also counts as "Don't Save", and any press that is not Cancel is taken as Save. Escape and the close box should cancel the close or open, and "Don't Save" should be a deliberate choice. Tests should cover this with the real dialog.

Today `PromptForSave` builds the spec with "Don't Save" as the `cancelCaption`. It treats anything other than `DialogButton::Action` as "don't save" and returns false, which lets the close or open go ahead. In `WidgetDialogs::ShowMessageDialog` the cancel caption becomes a RejectRole button and is set as the escape button. So Escape presses "Don't Save". The close box probably ends the same way, because Qt maps it to the escape button. The result is lost work from the key users reach for to back out. The dialog code also falls through to `Action` for any click it does not recognise, which is the wrong way round.

My fix has two parts. In `PromptForSave`, "Don't Save" moves to `alternateCaption`, a DestructiveRole button, and the result becomes a switch. Action saves. Alternate returns false so the close or open goes ahead without saving. Cancel returns true, which is what stops the close and the open here. In `ShowMessageDialog` there is always a RejectRole cancel button set as the escape button. When the spec has no `cancelCaption`, the button gets a placeholder label and is hidden. I could have left the box with no escape button, but then Qt would ignore Escape, or pick some other button that goes on. The final fallback becomes Cancel, and Action is returned only when the action button itself was clicked. The header comment on `MessageDialogSpec` has to say that Escape and the close box answer Cancel even when no Cancel button shows. Other callers that relied on the old fallback to Action need a look.

Edge cases. A confirmation that does show a Cancel button must still let Escape reach that button. The hidden button must never be visible, so the shown buttons are exactly the spec's. Return should still press the default action. In the scripted window test, the existing "Don't Save" step now scripts `Alternate`. A new step answers Cancel twice and checks three things: `close()` fails, `_mnuOpenFile_Action` stops, and neither a save nor an open dialog is shown. Messages show the prompt twice and the snapshot stays unchanged.

Scripted services do not exercise Qt's key and close handling, so I also want a test against the real `WidgetDialogs`. In it, a timer finds `QApplication::activeModalWidget`, records the text, and sends Escape or calls `close()`. It should retry on a short timer if the box is not up yet. After each gesture the window must still be visible, dirty and unchanged. A unit test on the dialog should cover Escape, the close box and Return for both shapes of spec.